When a signed-in form asks for the current password again (changing the password, deleting the account, replacing the second factor), a wrong answer should weigh the same as a wrong password at sign-in. It should count toward the account's back-off, and once the account is held back it should get the same 429 page with Retry-After. Replacing an already active authenticator should also require the password. A copied session cookie should not make the password cheaper to guess than the login form does. Addresses with no account should be told to wait in the same words as real accounts.

Today `too_many_attempts` requires an account id. In one step it computes the wait, logs the refusal, builds the 429 page through the caller's `page` callback and sets Retry-After. `pending_account_id` reads the session, checks that it is pending and not expired, and returns only the id. Later steps need the whole pending session so they can see the epoch at which its password was accepted. I will move that check into a new `pending_session` and have `pending_account_id` call it. The sign-in back-off for addresses without an account is held elsewhere, so the refusal text must also work with no account id. I will make the id optional and log without it when it is absent.

I will split the wait and the message out into `back_off_notice`. That lets a caller that does not want the shared page still get the seconds and the text, and `too_many_attempts` becomes a thin wrapper over it. For the re-asked password I want one shared step, not each form doing its own check. The step claims an attempt against the account's back-off before hashing, the same way sign-in does, so that concurrent guesses cannot each get a hash before the failure is written. A right password withdraws its claim and a wrong one is recorded. The result is `std::expected` because a failure of the store or the hasher must end in the internal-error page, not a verdict. A held-back result carries `blocked_until_ms` so the caller can render its own page with `too_many_attempts`.

A missing form field should be passed as an empty password and counted as wrong. The TOTP enrol form must show a password field only when a factor is already enrolled, and the password change and deletion handlers probably need a look to move them onto this step. Tests should pin down four things: wrong re-asked passwords advance the account's back-off, a held-back account gets a 429 with Retry-After, a right password leaves the count unchanged, and replacing an active factor without the password is refused.